The quick lesson fields carry the names Text1 and Check2. Those names come from old form controls and say nothing about what the fields hold. Anyone reading the validation logic, tests or benchmarks has to look up the comments to learn that one holds the dialog's text entries and the other its day check boxes. The fields should carry names that describe their content.

QuickLessonFields holds a six-element QString array and a 24-element bool array. Code indexes the first with the QuickLessonField enum (quick_staff, quick_rooms, quick_time, quick_note and others). It indexes the second as a row base plus a day from 1 Monday to 7 Sunday, where the base itself is the row's "Alla" box. The only trouble is naming. Text1 and Check2 tell a reader nothing, and the header comments fall back on "Text1 indexes" and "Check2 rows". I am renaming them to texts and chosen_days. I keep the arrays, their sizes and the index scheme as they are, because the indexing is already documented and the helpers row_has_day, row_differs and uncheck_row depend on it. Changing the layout would be a separate change.

This is a plain rename, so every user has to move with it. That covers the header comments, the validation helpers and readers, the unit test fixture and its lambdas, the fuzz-style input driver, and this benchmark. In the benchmark, the QuickSchool fixture sets the texts and checks days 1–3 on main_row. BM_QuickLessonsOk checks rows across main_row, first_week_row and last_week_row. Behaviour should not change, so the existing tests should pass untouched apart from the new names. Any missed reference will fail to compile.